In Chapter A Problem 6, stepping through the wipes leaves the next line looking wrong. The upper part of its ½, meaning the numerator, is cut off while the line is still on screen. After that line is wiped, a leftover stub of it stays visible. Both wipes should stop cleanly above that line.

After DrawPieces(kTriangleLengths), the code sets wipe bounds through U_A/V_A. Entry 2 is X with a vertical bound of 360 + 70, and entry 3 is 0 with a bound of 430. Both meet at the next line's y coordinate. That line's glyph cells reach about 10 above its y, and the numerator of the ½ sits in that top band. So the wipe that should leave the line alone clips off the numerator. When the line is later wiped itself, the region that was already cleared no longer matches what was drawn, and a fragment stays behind.

The simplest fix is to move both boundaries up by 10, to 360 + 70 - 10 and 430 - 10. The two wipes still meet at the same point, and the top of the glyph cell is now fully below it. I'll leave V_A(4) = 590 + 100 alone here, though it probably needs the same check against whatever it borders. A visual check should confirm three things: the ½ is whole after the first wipe, nothing is left after the line's own wipe, and the content above 420 is still fully cleared.